The master volume tests only check a single server restart, and only that the bar shows the new server's volume. Nothing checks what happens when the default sink's module is reloaded and the sink returns under a new index. Nothing checks, after either kind of return, that the bar keeps following volume changes made by other programs, or that clicks reach the sink. These paths need coverage, and each should be exercised twice in a row. The tests should also stop failing on a busy machine: they use short timeouts and fixed sleeps.

Today the PulseMixerTest fixture runs a PrivateSoundServer. It drives pactl through a local Shell helper that wraps popen, so every call goes through sh with a string command. SetVolume ignores whether pactl succeeded. The "server goes away" test calls server.Stop() and then sleeps a fixed 100 ms, hoping the mixer has noticed. The restart test stops the server, checks that a click changes nothing, starts it again, and waits for one change message showing 65535. Every wait is capped at 5000 ms. On a machine busy building, pactl plus a reconnect can exceed that, and a fixed sleep proves nothing.

What matters to users is a sink that disappears and comes back: a PipeWire restart, or a reloaded null-sink module. In that case the mixer has to find the returned sink, follow other programs' changes to it, and write clicks to it instead of to a stale index. The mixer side is being taught to forget a removed sink and to pick the default one up again. This test has to pin that down for both kinds of return. The old restart test covers only the first read after a restart, so it cannot catch a mixer that reads once and then listens to the wrong index.

I'm moving the fixture to the RestartableServer that the engine restart tests already use, from its shared location in tests/media. The app's ServerRestart suite, which ran a PrivateSoundServer, switches to it as well, along with Kill(). A kill -9 is closer to what an update does to the daemon than an orderly stop. pactl calls go through server.Pactl with real argv, so no shell quoting is involved and the exit code can be asserted. To keep one channel per argument, SetVolume splits its percent string on spaces. For diagnostics I use the new ProgramOutput helper, which keeps only stdout. The popen copy in the engine test goes away too. SinkReport calls pactl without an explicit server address. The old shell call did the same, so it probably relies on the environment that START_SOUND_SERVER sets up. I should confirm that.

To replace the sleeps I need to see the mixer's connection state. SetUpWatched opens the mixer with PulseMixer::Open, keeps a raw pointer, and hands ownership to SetUp. That assumes SetUp accepts an already opened mixer, which I should check. The tests then wait on mixer->Connected() going false, or coming back together with a new change message. All waits share one 30-second patience value.

The new test loops over two ways of bringing the sink back: kill and restart, and unload then load of module-null-sink with sink_name=out, so the name "out" still works for pactl. It runs two rounds of each, at 30% and 70%, so recovery that only works once gets caught. I record the change count before bringing the sink back, so that the returned sink's notification counts. For the expected bar value I read what pactl actually stored and convert it through VolumeFromPulse, instead of converting the percentage myself, which could be off by rounding. A click must move the bar by 1310 and reach the sink. Before the next round starts counting, I wait for that write's own notification and check that the bar still shows the clicked value. Otherwise a late echo could be mistaken for the next return.

The test should pin down three things: the bar reads a fresh sink at full volume, follows an outside change, and writes a click that the sink reports. Each must hold after both kinds of return, twice. Finally, I should check that nothing else still includes tests/volume/private_sound_server.h.